The coordinate formatter writes impossible DMS and DMM text whenever the seconds or minutes round up to 60. For example, 48.99999999° comes out as 48°59'60.00"N and 48°60.000'N. Ordinary values hit this too: 10.1 and 20.2 can show 5'60.00" instead of 6'0.00", because of binary fractions. The user reads these strings in the location lines and copies them, so they should always be valid. A field that rounds to 60 should read 0 and carry one into the field before it, all the way up to the degrees. Values just short of the boundary should carry nothing.

The DMS and DMM formatters split the absolute value into whole degrees, whole minutes and the remainder, and only then round the last field for display: two decimals of seconds, or three decimals of minutes. An existing test case even pins this down. It expects 48.99999999 to give 48°59'60.00"N and 48°60.000'N, with the comment that nothing carries. The cause is that rounding happens after the split, so a remainder like 59.9999 seconds becomes "60.00" while the minutes field has already been fixed at 59. It is not only an edge case. 10.1 − 10 is a hair under 0.1 in binary, so the minutes probably come out as 5 and the seconds as nearly 60.

I could add "if it printed as 60, zero it and bump the previous field" checks after formatting. But that chains awkwardly from seconds to minutes to degrees. I would rather round once to the smallest displayed unit first: hundredths of a second for DMS, thousandths of a minute for DMM. Then I split that integer into degrees, minutes and the fraction. The carry then happens by itself, up to the degrees, so 59.9999999 becomes 60°0' and 179.99999999 becomes 180°0'E. The hemisphere letter should still come from the sign of the input. That keeps -0.0000001 as 0°0'0.00"S and -0.0 as N, as the existing cases expect. NaN and infinity must still give empty text.

For tests, I drop the old no-carry case and add a separate table. It covers 10.1, 20.2 and -20.2, 47.999999, 59.9999999, 179.99999999, -47.999999 and -0.0000001. It also covers values just short of a carry, like 48.99999 → 48°59'59.96" and -2.9999 → 2°59'59.64"W, so the rounding is not overeager. The existing round-trip test through parseCoordinateString should keep passing.